The core's service table has no entries for FTP publishing. No online status page gets uploaded after a refresh, and nothing publishes the offline page on exit. Wire both into the installed services so a configured FTP site receives the status pages.

InstallServices fills a services table with lambdas for the WAN address, the LAN address and program status checks, then hands it to core.SetServices. Publishing lives under app/publish, but the table never reaches it. The refresh cycle therefore has no upload step, and exit has no offline publication. I add PublishOnlinePage as one more forwarding lambda. PublishOffline needs the other service steps, probably so the exit path can refresh addresses and statuses before it uploads. To give it those, I capture a copy of the table by value in the lambda. That copy only holds what was assigned before the capture, so this entry must be the last one set. A comment will say so, because a step added later would otherwise be missing from the exit run without any warning.

The tests should run against a real FTP server. They need to pin down the uploaded online content with the %S, %WI and %I placeholders substituted. They should also check nested remote folders and the lines shown to the user, and confirm that the local page file is removed after upload.